The catalogue and progress types still carry cryptic prefixed names like TCatalogueEntry and TProgressRec. The exercise-kind constants (KindTransWait, KindQuestDown) and the progress entry points are also abbreviated or oddly capitalised. Give them descriptive, consistently styled names across the codebase so the code reads clearly and is easier to maintain.

This file is a test helper. catalogueOfKinds builds a Catalogue from title/kind pairs, filling one entry per pair. progressFor sizes the progress list to the catalogue and sets EntryCount to catalogue.size() minus one. Both spell out the entry and record types by their old names. The project is renaming those types in their headers, the report code, ReportSession and the catalogue parser. Once that is done, these helpers will no longer compile unless they use the new names too.

The rename is purely mechanical. It covers the types, the kind constants such as KindTrueFalse and KindMultipleChoice, and the lower-cased resetProgress and loadProgress. No behaviour changes, so no new test is needed. The existing report and session tests should keep passing untouched. I still need to grep for any leftover uses of the old names in other tests or UI code. I'd rather rename everything outright than keep typedef aliases, which would leave two names for the same thing.